The orvix2 CLI always speaks Japanese. Its messages and output are Japanese no matter who runs it, and nothing lets an English-speaking user switch. The editor is getting a language choice that it keeps in Orvix2.ini. The CLI should follow that same choice by default. It should also accept a command-line option, `--lang ja|en`, that overrides the saved choice for one run. If the English texts cannot be found, the user should be told and the texts should stay Japanese.

Today RunCli parses the command line with CLI11, handles help and version, then dispatches to the demo, builds a CommandContext from SettingsFile(environment) and dispatches to the history and other commands. No language is chosen anywhere, so every text comes out in the Japanese default. The Qt main is getting the same treatment. It reads a `--lang` argument and the Language key from the [File] section of Orvix2.ini, lets ChooseLanguage decide, and calls SetInterfaceLanguage with the catalogue candidates beside the executable. The CLI should make its decision the same way, so the editor and CLI never disagree about the saved choice.

I'll add a `lang` string to CommandLine and register `--lang` as an option checked with CLI::IsMember({"ja", "en"}), so a bad value becomes an ordinary usage error. Right after help and version are handled, and before the demo runs, I compute the settings path once and read the Language key with GetProfileString, default empty, limit 8. I pass both values to ChooseLanguage and install the result. Computing the path once also lets CommandContext reuse it rather than calling SettingsFile twice. Help and version stay untranslated because they return before this point.

CliEnvironment gains a `catalogues` list. When it is empty I fall back to CatalogueCandidates(ExecutableFolder()); when it is not, tests can point at a known orvix2.mo or at nowhere. If SetInterfaceLanguage fails, I warn on err and carry on, since Japanese is still usable. Tests should cover these cases: `--lang en` overriding a ja setting, the ini value used when no option is given, Japanese when neither is set, rejection of an unknown value, and the warning when the catalogue is missing. Because the chosen language is probably process-wide state, tests should reset it between runs.